The Windows-1252 mapping for bytes 0x80–0x9F is written out separately in several places: the parser text helpers, the tag codec and the renamer. File-name cleanup rules are also duplicated between the parser and the renamer. Copies can drift apart, so a single source of truth is wanted for each.

Right now `byteChar` in this file holds its own 32-entry table for bytes 0x80 to 0x9F and returns the char16_t for any other value unchanged. The parser's `isByteCharacter` calls it by looping over every high byte. The tag codec has the same table as `kHigh`, and the renamer has a third copy as `cp1252High`. The parser's `deletedInFinalCleanup` also spells out a removal set by hand that mirrors the renamer's `removedCharacters`. Having the same data in several places invites drift. It also means each caller writes its own reverse lookup.

I'll delete `byteChar` and its declaration, and drop "the Windows-1252 byte characters" from the header's summary comment. The cp1252 module becomes the owner of the mapping, with a forward lookup and a reverse `byteOf` lookup. `isByteCharacter` then reduces to checking that the character is non-zero and has a byte, and `removeForbiddenCharacters` calls a shared cleaning routine. Before deleting, I still need to check the whole project for other callers of `byteChar`.

Tests should pin down a few things:
- Every high byte maps to the right character.
- The five unassigned codes map to the C1 control with the same number.
- Characters outside the code page, such as U+0100, are not byte characters.
- 0 is not a byte character.